When the program asks before overwriting a print file and the user answers No, it should let them pick another file instead of just not printing. The admin-dialog test for a user sheet's second job must keep passing once that extra file choice appears.

In TheUserSheetsSecondJobGoesToAFileOfItsOwn, the callback given to SetCommonDialogUser treats every common dialog as the print dialog. It calls SetPrintFile with the first file, records that the question about that file is answered "Yes", and presses OK. Once No to the overwrite question for the second file opens a file chooser, the same callback will also be called for that chooser. It would then set a print file on it, replace the answer about the first file with a new one, and press OK, so the test would drift from what it means to check. Other tests handle this by installing a callback that returns false, meaning the user takes no file.

Here one callback has to serve both dialogs, so I keep it and make it tell them apart. I'll check whether the dialog is a TOpenDialog and return false for it before touching the window. The callback's first parameter needs a name so I can cast it. My guess is that the chooser derives from TOpenDialog; that needs a look in the common dialogs code. The print dialog must not match the cast. Declining the chooser means the second job prints nothing, and the assertions that follow in the test still need a check against that.